Pictures that have to be drawn afresh, for example after a zoom or once their key changes, are painted at once on the thread making the draw calls, and only then kept. On a frame that redraws many of them this serial work shows up, while the tile threads wait. Such pictures should instead be recorded with the frame and painted alongside its tiles, with the same output as today and the cache staying consistent throughout.

Today `keep` does two jobs in one call: it claims the slot for the key and copies in what a layer holds with `take`. The layer therefore has to be painted before `keep` is called, which means the drawing thread does it synchronously. The old pixels of a replaced picture go to `retiredPixels_` and `retiredCoverage_`, so tiles recorded earlier in the frame can still read them, and `bytes_` grows straight away. I want the picture's pixels painted during `endFrame` on the pool's workers, so the claim and the fill have to become two separate steps.

I'll split `keep` into `reserve` and `settle`. `reserve` retires the old pixels as before and sets key, state, serial and `lastShown`. It leaves the size at zero and marks the picture as not yet made. Lookups (`findUnderAnyView`, `findRelative`) must skip an unmade picture, because its pixels don't exist yet. If a slot is reserved a second time in the same frame, `reserve` returns null rather than retiring pixels that nobody has painted. Bytes are counted only in `settle`, once `take` has set the real size. The family map may point at a reserved slot, so the check in `findRelative` covers that case too. If a frame never reaches its end, its reservations are never settled. `nextFrame` has to notice a nonzero unsettled count, force a sweep that frame, and drop every unmade picture without subtracting bytes that were never added. `showPicture` leaves here because the backend will place pixels through its call recording instead.

Tests should pin down four things. A reserved key is not found until it is settled. A second reserve of the same slot returns null. `bytes_` grows only on settle. After a frame with an unsettled reservation, `nextFrame` evicts that picture and clears its family entry.